When one of the scale-category, scale, triad or quadriad lists gets the keyboard focus without a current row (after a dialog closes, or on Tab), it selects its first row by itself. That silently changes the scale or turns the triad into a four-note chord. Only the user should choose rows; the list should just show that it has the focus.

Qt's item views set a current index when they receive focus and have none. Here that current-row change reaches the same handlers a user click would, so the chosen scale or chord changes with no user action. It happens after a dialog closes and when the user tabs into a list. FormGamutrix already has an eventFilter, which today handles ShortcutOverride. I will install that filter on ListScaleCategory, ListScale, ListTriad and ListQuadriad in the constructor, before Form_Load.

In the filter, I check FocusIn on a QListWidget whose currentRow() is below zero. I swallow that event and update the viewport so the focus is still drawn. Blocking the selection signals or disconnecting handlers would be fragile, and it would still leave a row selected that the user never picked. When a current row already exists, the event goes through unchanged. A test should move focus into an empty-current list and check that currentRow stays -1 and the scale and chord are unchanged.